The bench tool works out devsim's device addresses with its own copy of the counting rule (skip host bytes 0 and 255, carry into the higher bytes). The test support has a separate copy of the same rule. The bench should share one definition so the two cannot drift apart and give different addresses.

Right now DevsimAddress computes the address itself. It takes the place of device n counted from the first run's byte 1, which is the first address's last byte minus 1 plus n. The new third byte is the first address's higher bytes plus place/254 carried into the third byte, and the last byte is 1 + place%254. DevsimAddressNet then byte-swaps the result with htonl. SimLoopbackAddress in the test support encodes the same layout on its own, but it is fixed at 127.0.1.1. I am generalising the test support with SimLoopbackAddressFrom, which takes a host-order first address and returns network order. SimLoopbackAddress then calls it with 0x7F000101.

Once that exists, the bench calls it instead of keeping its own arithmetic. DevsimAddressNet returns the result directly, and DevsimAddress applies ntohl to it. That means including device_simulator.h and probably linking the bench against the test support library, which still needs a check in the build files. I keep the network-order function as the shared primitive because that is what sockets consume. A test should pin down a few cases. With the default start, index 253 should be 127.0.1.254 and index 254 should be 127.0.2.1. A first address ending in 254 should roll over to .1 of the next run at index 1. The bench wrappers should match the shared function, one in host order and one in network order.